Reading chains (RT1) and shape points (RT2), and sorting the chain table, can only be done through a full run session today. Each routine opens its own record file from a county path, reads settings, writes log and status lines, and checks the session's stop flag. The parsing and sorting therefore cannot be reused or tested without building a whole session. I want these routines to work on a file that is already open and on the chain table alone, with the needed values passed in. The run's logging and progress should look the same as before.

Right now `ReadChains` and `ReadShapes` each take a `Session`, a `County` and a county path. Each one checks `session.Stopped()`, opens its file with `OpenRecordFile` using `kRt1Length` or `kRt2Length`, and reads precision from `session.settings`, with `ReadShapes` reading tolerance as well. Each writes its own `LogLine` and `ShowStatus` messages, drives progress through `ShowShare`, and calls `ReportReadFailure` before closing. `ReadChains` also logs the chain, MCD and feature-name totals and then calls `SortChainsById`. All four sort functions log through the session as well, and `SortChainsByCfcc` times itself and calls `ReplaceLastLogLine` with a millisecond count. The record parsing and the stable sorts sit underneath all of this, but nothing can reach them without a `Session`.

I will cut the file down to the work itself. `ReadChains` will take an open `TZipFile`, the county, the digits, the `McdCodeSet` and a `ProgressObserver`. `ReadShapes` will take the file, the `ChainTable`, the digits, the tolerance and the observer, and it will return the run count so the caller can log "Total Shapes". The sorts will take only a `ChainTable`, so `SortRecords` works on the table directly. The stop check becomes `observer.StopRequested()`. Progress and the "Processing Chains..." status go through the observer. I keep the `(n & 0xFF) == 1` throttling as it is.

Another option would be to leave the session-facing functions here and add thin inner ones beside them. I prefer to move opening, logging, the failure report, closing and the sort-after-read into a separate run-level module. That way this file no longer depends on the session, report or archive-path code at all. For the same reason the record lengths move into the header, because the caller now opens the files. `ShowShare`, `ReportReadFailure` and `ReleaseChains` are defined here today and have to go somewhere else. The observer adapter on the run side has to keep `ShowShare`'s rule: with no total, a done count of 0 still shows (0, 1), and any other count is clamped to the total. The phase code calls `Progress(0, 0)` and expects exactly that. The CFCC timing and its replaced log line also need to move to whoever calls the sort. Callers of `ReleaseChains` will probably switch to `county.chains.Release()`, and I need to find them all.

Several behaviours must stay as they are. `ReadChains` still releases the table, resets `altNames` to a single 0, and caps its `reserve` at 1<<20 plus one. `ReadShapes` attaches the last chain at end of file only when `file.Error()` is empty, so a damaged file keeps only the chains it completed. A stop in the middle still leaves the chain in progress without points. `SortRecords` still returns early when there are fewer than 3 slots or the range is already sorted, and equal keys keep their order.

The new interface needs a few header changes. The header now includes the archive, county and progress headers in place of the forward declarations. Every caller of the old signatures, including the polygon and entity-name readers, which are getting the same treatment, has to be rewired through the phase functions.

Tests can now use a fake observer. If a `TZipFile` can be built over fixture data, I want to pin down a few things: chains come out in file order after `ReadChains`, MCD codes are collected, `ReadShapes` returns the right number of runs, points for unknown TLIDs are dropped, a stop request ends reading early, and each sort is stable on equal keys.